A join should first claim its record's name with a record that lists no files yet, and only then put in place a second version that lists the files it works on. Each step should be made durable before the next begins. The crash and failed-sync tests must cover both steps. Today the tests only know a single record step, so a crash or a failed sync between claiming the name and listing the files goes untested. Recovery after an interruption at either point must be checked to behave correctly.

Today the JoinPoints table treats the join's record as a single step: the record is renamed into place, its directory is synced (fsyncdir::1), bytes are copied to /a and synced, and then the record is renamed out of its name (the second rename on zorvaku-join), unlinked, and the directory synced a second time (fsyncdir::2). FailedSyncs has a matching set: the record's bytes, its name, the output's bytes and the record's removal.

The join now writes its record in two stages. First a record that names no file takes the name. Then a version that names the files replaces it, and that version is data-synced and its directory synced. Because everything is counted by occurrence, one more fdatasync on zorvaku-join, one more directory sync and, judging by the shifted rename number, one more rename on the record all come before the copy. So every later cut point that counts those operations moves by one. The rename out of the name becomes rename:zorvaku-join:3, and the last directory sync becomes fsyncdir::3. The write and fsync counts on /a do not change, so those rows stay as they are.

I rename the old first cut point to say the record has only taken its name. I add a cut after fsyncdir::2 for the moment the record names its files. In FailedSyncs I add rows for the second fdatasync of zorvaku-join and for fsyncdir::2, and I move the removal row to fsyncdir::3. The split rows keep their own counts, because most of them count operations on different targets. Whether the shared fsyncdir counter crosses between join and split still needs a look, but the split rows appear to run separately.

The tests should show two things. A cut right after the bare record is in place leaves a state that recovery handles, most likely by treating a record with no files as nothing to resume. A cut after the files are named resumes or rolls back as before. A failure of either new sync must make the join fail cleanly. I also need to update the comment above JoinPoints so it describes both record versions.